Every draw re-sets all of a sampler's parameters through GL, even when nothing changed since the last draw. Most draws keep their sampler's states, so these calls are wasted. Calls should be skipped when the states already match. A draw must still read exactly the states it was made with, including when a state changes and is later set back.

Right now ApplySamplerStates takes a bare GLuint. It merges the overrides onto a copy of the states and then calls glSamplerParameteri for every parameter, on every draw. To skip work I need to remember what was last set on each sampler object. The natural place is next to the name, in a small struct holding the name and an optional array of the applied states. The optional starts empty, so the first use always sets everything. I compare after the overrides are merged, because that merged array is what actually reaches GL. Effect overrides and the fixed stages use separate sampler objects, so neither can confuse the other's cache. An in-function static cache keyed by name would be fragile when sampler names are deleted and reused. Owning the memo alongside the name avoids that.

Callers have to change along with this. The fixed-stage sampler array and the effect programs' per-unit map both move to the struct. Gen, delete and bind then go through .name, and Sampler(unit) returns a reference so the memo persists between draws. A test should draw three bands with AddressU set to wrap, then clamp, then wrap again. Each band should show its own addressing. This pins that a changed state is reapplied and that returning to the earlier value is not wrongly skipped.